Porting code that uses UIKit's imageNamed:inBundle:withConfiguration: runs into a gap: a UIImage can only be looked up by name in the main bundle, a given bundle, or a resources folder. There is no way to pass an image configuration or to read one back from the image. We want that call to work, with the bundle optional and the main bundle used when none is given. The returned image should report the configuration it was asked for, so code that reads it back ports directly.

Today UIImage has three named lookups: by name alone, by name in a Foundation::Bundle, and by name in a resources folder. The last one does the real path search. An image carries its CGImage, scale, orientation and rendering mode, and nothing else. Ported code that calls imageNamed:inBundle:withConfiguration: therefore has no counterpart. I'll add a named overload that takes a bundle pointer, with null meaning the main bundle, plus a shared_ptr to a const UIImageConfiguration. I'll also add a configuration() accessor backed by a new member.

The overload should reuse the existing lookups rather than repeat the file search. Those lookups may return cached images; I haven't confirmed that. Because of that, I won't set the configuration on the returned object. Instead I'll create a fresh image from the same CGImage, scale and orientation, copy the rendering mode, and attach the configuration. When the lookup fails or no configuration is given, the found image (or null) comes back as is. withRenderingMode builds a new image too, so it must carry the configuration over or it would be lost silently. Other derived-image paths still need a look.

Tests should check four things. A null bundle matches a main-bundle lookup. The configuration reads back as the same pointer. A missing name returns null even with a configuration. withRenderingMode keeps the configuration.